Reading A_LoopReadLine or A_LoopField in an expression today copies the text every time. The evaluator asks the built-in's getter to fill a buffer, even though that text already sits, terminated, in memory that the loop owns and that stays put while the line runs. In tight read or parse loops over long lines this copy is wasted work. These loop variables should be readable in place when their text is already there. Every other built-in should keep working exactly as it does now.

At present a built-in variable carries only a getter. The lookup installed in Values().FindBuiltIn reports just a type and that getter. Variable::SetBuiltIn stores the getter, and the evaluator then calls GetText on the variable, which goes through the getter into a buffer. For the read loop's line and the parse loop's field, the loop already holds the text in terminated memory until the next iteration. The copy exists only because the variable has no way to hand that pointer out.

My plan is to give each built-in an optional in-place reader beside its getter. Lookup fills it in, SetBuiltIn takes it (defaulting to null so the other callers stay valid), and Variable::View exposes it only while the variable is VAR_BUILTIN. I store it in the union beside the int, float and object members, since a built-in uses none of those. Both call sites here need updating: IsAlwaysGlobal, which only needs a dummy to satisfy the new lookup signature, and VarList::FindOrAdd, which passes the reader to SetBuiltIn. The table entries and registered rows gain a view field defaulting to null, so only LoopField and LoopReadLine opt in. The reader may return null to mean "ask the getter", which keeps the fallback path intact.

There are edge cases to keep in mind. With no read loop active, the reader for A_LoopReadLine returns an empty string rather than null. In the evaluator, an empty text should become an empty String token, not a RawWord. The test lookup gets the extra parameter and leaves it alone, so A_Test still goes through its getter. Tests should pin down that a viewed built-in yields the same text as its getter inside and outside a loop, and that built-ins without a reader are unaffected.